The keyer can only be reached through the COM port number stored in the station record, and that number cannot name an arbitrary device path, such as a USB adapter or a test pty. Users need the .ini to name the keyer's device directly. When it does, that name should win over the record's port number, and the keyer should attach and report on-line as usual.

Today SerialPort::Open takes a port number plus a KeyerPortPlace, turns that into a device, and sets up the line inline. The setup is raw 1200 baud 8N1 with no flow control, DTR raised and RTS dropped. A number can't point at an arbitrary device path, so the keyer has to be found another way when the .ini gives one. I'm pulling the line setup out into SetKeyerLine, a helper that returns kKeyerOk or the failing step's result. That way, opening by a named device path gets exactly the same termios and modem-line treatment without duplicating it. Open keeps returning those results unchanged. The station side still needs to read a Device entry from the [Keyer] section and choose it before com_port, and it probably needs a KeyerDevice() accessor.

The test should set com_port to 3, deliberately something else, and write pellmar.ini naming the simulated keyer's path. It then expects OpenConnection to return 1, KeyerDevice to equal that path, and the local status to read "Local Tarvel V23 OnLine". That pins down both the precedence and a full attach.